A stage file whose stored width, height or pixel sizes are negative or absurdly large (for example from a damaged file) is loaded as-is. Those sizes then overflow the view's pixel arithmetic. Loading should hold each size within what a real stage can have. It should write a report line naming the stage, the field, the bad value and the value kept, so the stage still opens predictably.

Today cStageData::Normalize reads m_nWidth and m_nHeight into int64_t and derives the view's scroll limits from them. Nothing checks the four size fields themselves, so a height like -2147450870 or a width past a billion passes straight through. Blocks, charas and items sit on 16-bit cells, so no real stage exceeds 32767 cells in either direction. For pixels I allow (32767 + 20) × 32, the cell limit plus the 20-cell screen width, times 32-pixel cells. That gives 1,049,184. Anything outside 0..limit can only come from corruption. Rather than reject the stage, I clamp to the nearer end and report it through WriteReport. I do that at the top of Normalize, before the scroll-limit code uses the values. That code already clamps and reports other fields, so the size check belongs with it instead of somewhere in the loader. A small table of (reference, limit, Japanese field name) keeps the four checks uniform. Values already in range skip silently.

The test should pin down several cases. Values exactly at the bounds (32767, 0, 1,049,184) are kept with no report line. One bad field gives exactly one line, and two bad pixel fields (INT_MAX and -1) give two. Each line contains "範囲外", and each out-of-range value ends at the nearer bound.